Several things about the main window go wrong for a clerk. A saved minimised start state opens the window normally. A maximised window settles its size from the desktop rather than from its own frame, so its fonts can be off. Turning the mouse wheel over the tab strip or pressing the arrow keys on it moves the tab but leaves the old page showing. The window has no icon. Drawing calls that name no window have nothing to draw on. The Slide Show List shows the button-face colour instead of the entry-field colour. All of this should work, and end-to-end tests should hold it in place.

Right now `MainWindow::create` takes the primary screen's available geometry. For frame state 2 it sets `m_nWidth`/`m_nHeight` to that desk size, resizes and calls `showMaximized`. Every other state gets `setFixedSize` and `show`, so a saved state 1 opens normally. The page switch is wired only to `QTabBar::tabBarClicked`. The wheel and the arrow keys change `currentIndex` without running `showPage`, so strip and page can disagree. `Program`'s `WindowState` computes the saved position against the same primary-screen desk. The window-side fixes go into the window, placement and program code. What I am writing now is the end-to-end coverage in this test file, driving the real `app::Program` on the offscreen platform.

The existing fixture starts the program once in `SetUp`, from the demo shop's ini. To test frame states and positions I need to start it again with a different `[StartPos]` line. So I am splitting the start into its own `startProgram` and adding `restartWith`. That helper finishes and resets the program, rewrites `E2E.ini` in binary mode with `\r\n` line ends, and starts again. The rewrite cuts the text at the `[StartPos]` header and puts the new line after it, dropping anything that follows. That only works if `[StartPos]` is the file's last section, which is probably true of the demo shop file, but I need to check it. A `readIni` helper lets me assert what gets saved. `TearDown` has to cope with a program already reset by a test, so it calls `finish` only if `program` is set.

For the tab strip I walk through six changes in order: wheel down, Right key, Left key, wheel up, `setCurrentIndex(2)` from the program, and a click on tab 0. After each one the index must have moved and `shownPage()` must equal `Page(currentIndex)`. The wheel event is built by hand and sent straight to the strip so that it does not depend on pointer position.

For placement, positions count from the screen's lower-left corner to the frame's. The offscreen platform gives windows a 2-pixel frame, so I compare `frameGeometry` and not the client rect. With "120,90,3" the frame's left must be at screen left plus 120 and its bottom edge 90 above the screen bottom. Then `applySaveAction` must write back exactly "120,90,3", so the read and write sides round-trip on the same screen.

For frame states: with state 1 the window must be minimised and `nWidth` must stay 600. With state 2 the frame must equal the work area, `nWidth`/`nHeight` must match it, `cFont` must come from `display::windowMetrics(area.width())`, and the full-screen box must be ticked. With state 3 the window is neither minimised nor maximised, and the font is "14.Times New Roman".

Two more tests cover the rest. In the first, the window's icon is not null and `graphics::appPresSpace()` is set. A `GraSetAttrArea` with a null space must land on it, and a red box filled in the narrow strip right of the pages must show up in `grab()`. After finish and reset the app space must be null again, so nothing dangles. In the second, the Slide Show List viewport, grabbed below its entries, shows the entry-field colour (-47). I first assert that this colour differs from button face (-40) on the current palette, so the test cannot pass by accident.